Reading the GSSI or favourites list from the receiver gives no sign when the read is not the receiver's whole list. A reply that stops early, or has entries that cannot be read, still fills the grid as if complete. Sending that list back clears the receiver's list first, so the entries the grid never got are silently deleted. I want the editor to say plainly when a read was partial and which entries are missing, and to warn before a send that would delete them. When a read or send fails, the report should say how far it got.

Today `read_list` sends "TK GSA" or "TK FAA" as one step with a 5000 ms limit, then "EX", and closes the port. If the head appears anywhere in the reply, it clears the grid and fills in whatever `gssi_list::parse_reply` returns. The parser skips records it cannot read, such as an identity that is not all digits, in the same way it skips empty "---" records. A reply cut short and a reply with a lost entry therefore both look whole. `send_gssi` and `send_favourites` start with the clearing command ("TK GSQ%" or "TK FAQ%") and then send lines on fixed pauses, so a send after a partial read wipes out entries the user never saw. A failure box also cannot tell which command was running.

I will move the receiver exchanges into their own source file. The read will wait on the link's new `await_list`, which ends when `list_ended` accepts the text or when the reply goes quiet, so a quiet end marks a cut-short read. `take_list` will use the parser, whose new record walk tells unreadable records apart from empty ones. I will keep what the grid lacks in `part_read_` as wording like "entry 5 was not read". It names the gap in the title through `show_holding` and comes before the send question in `confirm_send`. It is cleared when the grid is read, opened or sent again. I prefer this to refusing the send, because the user may want to overwrite anyway. Each send line in `queue_send` will wait for the receiver's answer. `reading_` and `sending_` record the command under way, so the `failure_note` override can say which list was being read, or how many commands had been answered. `watch_failures` ends the operation on a failure.

Tests should cover several cases. A reply without the closing line must give a partial read. An unreadable record must be named while an empty one is not. The lacking note must be dropped after a whole read, an open, or a send. The send question must carry the note only for the list that was partial.